Modifier keys reported by the controls go wrong. If Shift or Ctrl is pressed while another window has focus, a control never learns of it. If the key is released elsewhere, the control keeps treating it as held, so shift-click and ctrl-click act oddly until the key is pressed again inside a control. Alt is never reported. The query should return the modifiers that are actually held at the moment, including Alt. Separately, the controls' dotted focus rectangle is painted pixel by pixel. It should be drawn the standard way instead.

Right now `KeyModifiers()` returns a thread_local bitmask. `Control::WindowProc` updates it on `WM_KEYDOWN` and `WM_KEYUP` through `TrackModifier`, which only handles `VK_SHIFT` and `VK_CONTROL`. That means the mask only reflects key transitions that a control in this thread happened to receive. A key pressed before the focus arrived is missing. A key released while focus was elsewhere stays set. Alt can never appear, because `TrackModifier` maps nothing to `MOD_ALT`.

Bookkeeping like this can't be made complete from inside the controls. The system already keeps the per-thread key state, so I'll have `KeyModifiers()` read `GetKeyState` for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, testing the high bit with `< 0`. `GetKeyState` reports the state as of the message currently being processed, not the live hardware state. That is what a click or key handler wants. With this in place the thread_local, `TrackModifier`, and the `WM_KEYDOWN`/`WM_KEYUP` case in `WindowProc` all go away, and key messages fall through to `DefWindowProc` as before. Callers that look only for `MOD_SHIFT` or `MOD_CONTROL` still work. Any that compare the whole value for equality will now also see `MOD_ALT`, and they need a look.

The free `DrawFocusRect(Dc&, RECT)` inverts every second pixel with `GetPixel`/`SetPixel`. It is slow, and it silently skips pixels that return `CLR_INVALID`. I'll remove it and its declaration. The callers in the colour grid, `Button::PaintPush`, `Button::PaintCheck`, `ComboBox::PaintControl` and `ItemList::PaintControl` will call `dc.DrawFocusRect(...)` with the same rectangles. The Dc method is XOR-based, so the header's promise that drawing it twice makes it disappear still holds. I still need to confirm that wrapper matches the signature the callers use, and that nothing else calls the removed free function.

For tests: hold Shift before focusing a control and check that a click reports `MOD_SHIFT`. Release Ctrl while another window has focus and check that it is not reported afterwards. Holding Alt should yield `MOD_ALT`. For painting, a focused button, combo box and list should show the dotted rectangle at the same place, and drawing it twice should restore the pixels underneath.